Extracting an asteroid family from AstOrb.dat is slow. Every pass walks the whole file, decodes each record in full and compares it against every member found so far. The user can ask for pass after pass, and large tolerances produce big families, so the wait grows quickly. It should be much faster. The output must not change: the clipboard list, the distances, the member count, the browser position, the error on a malformed record, and the numbered-only cutoff all stay as they are now. The current implementation should stay available so the two can be checked against each other.

Today `ExtractFamily` starts from the browser position. It reads the seed record, writes the list header with the tolerance in m/s, and then runs passes over the database until the user answers no to `PassCompleteQuestion`. After the last pass it hands the list to the clipboard and reports `DoneMessage(count)`. The body of the pass loop probably reads each record through `ReadRecord` and decodes the fields with the full accessors. It then probably measures the distance to every member. That is where the time goes: a record-by-record read, string decoding of a, e and i, a sine and a distance per member, for every record, on every pass.

I want to keep the current function whole under the name `ExtractFamilyPlain` and write the fast version beside it. Keeping the plain one gives the tests a reference implementation, which matters more here than saving a few lines. The same pattern is going into the orbit-type, highest-inclination and names scans. All of them share the block reader from the scanner header, and all but the names scan share the quick field decoder. While I am in there, the clipboard call becomes `TakeText(std::move(list))` in both versions, since the list can be large.

The fast version reads through a `RecordBlockReader`, which hands out records as string views. It decodes the semi-major axis, eccentricity and inclination with `QuickFloatField`. If any of the three fails, I `Sync` the reader and call `GetSemiMajorAxis`, `GetEccentricity` and `GetInclination` on `CurrentRecord`. That way the first malformed field raises exactly the error it raises today, and malformed records keep their present behaviour. Members are held in a `FamilyMembers` store, and a `FamilyIndex` is built over them. `MayBeWithin` takes a, e, the mean motion and the tolerance. It rejects records that cannot be near any member before I compute the sine of the inclination. Only then does `Distance` produce d, which is accepted when d is at most the tolerance. A `MemberBitmap` skips records already in the family, so later passes do not re-add them. I could have just put a cache in front of `ReadRecord`, but that leaves the per-member distance loop untouched, and with big families that loop dominates.

Visibility is the subtle part. The title, the browser and the event loop all look at `CurrentRecord`. So I must `Sync` before `SetPosition` and before `AsteroidTitle` whenever a member is found. The seed is still read with `ReadRecord` up front, and a failed read returns `ReadFailed`, as does a record the reader cannot return. The numbered-only check works on the raw view and breaks the pass at the first unnumbered record. A pass ends when i reaches `Maximum()`.

Bitmap records are skipped without being read, which differs slightly from a plain walk. If a member sits past an unnumbered record, the numbered-only break still comes from the unnumbered record itself. I also need to check that `MayBeWithin` never rejects anything that `Distance` would accept at d equal to the limit. If it does, the pruning silently drops members.

A test should run both versions on the same small database and compare the results. It should cover one pass and several passes, a few tolerances including one that catches a member at exactly the limit, and numbered-only on and off. It should also include a record with a malformed field, and confirm that the same error surfaces and the same return value comes back from both. The clipboard text, the member count, the final browser position and the order of lines must all match exactly.